The location of the always-trusted certificate store is kept as its own path on the config context. It is set separately from the per-user settings file, so the two could drift apart. The store should always sit beside the per-user settings file in the config folder. When there is no settings file, there should be no store.

Right now init_config_paths fills ConfigContext::trusted_certs_path by joining config_dir with trusted_certs_file_name. It fills user_profile_path the same way, from the same dirs. Because the two are stored separately, anything that sets or overrides user_profile_path leaves the certificate path behind. That field also forces config_file.cpp to include trusted_certs.h. I'd rather derive the store path on demand. A trusted_certs_path(ctx) function in the trusted-certs module can take user_profile_path up to and including its last '/' and append trusted_certs_file_name. If user_profile_path has no slash, which includes the empty case, it returns an empty string. Then I can drop the field and that include, and have the trusted-certs code include config_context.h and settings_file.h instead.

Every reader of ctx.trusted_certs_path has to switch to the function. The config-folder test should check that a config dir of /home/u/.config/varnix yields /home/u/.config/varnix/trusted-certs, and that an empty config dir still yields an empty string.